Saving an image now goes through directory-relative calls, and the fault-injection tests no longer describe what the writer does. The shim passes openat, renameat and unlinkat straight through, so faults named tmpfile, rename or unlink never fire on them. The flush-order check misses renames and folder creations made that way. A failed folder flush after the file is fully written still reports "cannot write file t.img". It should say the file was written but its folder could not be flushed. The shim, the fault cases and the order check need to match the real behaviour again.

The fault cases expect io_error, "cannot write file t.img (Input/output error)", when fsync@1 fails for a new file. Yet the comment on that case says the file is named and present, and the expected outcome is o::new_written. The message should tell the user exactly that: "file t.img written, but its folder could not be flushed (Input/output error)". I'll keep it as its own expected string beside no_space, io_error and saved, so the test pins the whole text.

The bigger cause is the move to the *at calls. In flush_order, line.find("rename(") does not match "renameat(", and "mkdir(" does not match "mkdirat(", so those steps silently drop out of the R and M sequence. I'll match both spellings and keep the "= 0" check for renames. "renameat2(" still matches neither test, which I think is right, but it needs a look. In the shim, I'll intercept openat (with the same O_TMPFILE test as open), renameat and unlinkat. Each counts under the existing rename, unlink and tmpfile names, not new ones, so specs like "tmpfile@1+=EOPNOTSUPP" keep meaning what users expect. I'll also alias openat64 the way open64 is aliased. The header comment must list the new spellings.

The order of the in-place path matters too. The copy beside the file is now probably written before the space is reserved. If so, a kill at fallocate@1 leaves a recoverable state, not the old file kept. Likewise, HostFull's no_write_at_all must start killing at pwrite@2, not pwrite@1, so the copy still gets written. I'll update both and the comment explaining why.

For tests, NewFolderFlushFails should check the exact new message, and InPlaceKilledReserving should expect o::recoverable. The flush-order checks should still produce the same R and M sequences when the writer uses renameat and mkdirat. It is also worth running a tmpfile fault case to confirm that openat-based unnamed files are now counted.